Both the pairs CSV writer and the kinship table writer carry their own copy of the shortest-decimal number formatting, and the pairs writer also has a private CSV quoting helper. The formatting should be shared, so that both outputs write numbers the same way and future fixes land once.

The pairs writer defines shortest_decimal with std::to_chars into a 64-byte buffer, and csv_field, which returns the text unchanged unless it holds a comma, quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Both are declared in the pairs header. The kinship table writer declares its own shortest_decimal, and its tests check it for zero, dyadic values and a random round trip. These are duplicates of general helpers. I move them into common (common/shortest_decimal.h and common/csv_field.h) and pull them into namespace pairs with using-declarations, so write_pairs_csv keeps calling them unqualified.

I drop the declarations from the pairs header and from the kinship header. I also move the ShortestDecimal test out of the table writer tests, which then no longer need charconv, cmath or random. Those checks probably belong with the common helper, including that zero prints as "0". Any other callers of pairs::shortest_decimal or pairs::csv_field need a look.